Any command that opens up or removes a path's access control will act on whatever path it is given. That includes the root of the file system, a top-level system folder such as /usr or /etc, and the user's home folder. One wrong or empty argument could strip the protections from a whole system. These paths should be refused whether they are written directly or reached through "..", extra slashes or a symbolic link. Each refusal should be logged with a plain reason. Folders below these paths must keep working as before.

Right now SetPathSecurityNull copies the path and goes straight to work on it, with no check on what the path is. I want one function, ProtectedPathReason, that returns a reason string or nothing. SetPathSecurityNull will call it first, log the refusal through SecurityLog, and return false. A string comparison against "/" or "/usr" would miss "//etc/.", "/usr/..", a long run of slashes followed by ".." past the root, and links that point at "/" or at the home folder. So I look at two forms of each path. The first is the path as written, made absolute, lexically normalised and stripped of a trailing slash. The second is what realpath gives when the path exists.

For each form I count its components. Zero means the root, and one means a top folder. A depth-one path is refused even if it does not exist, so "/no-such-top-folder" counts. The home folder is compared against both forms of HOME and of the passwd entry's directory. An empty path gets its own reason.

The test checks each reason for every spelling: "/", "//", "/.", "/usr/..", a deep ".." chain, and a link to "/". It checks top folders with and without a trailing slash and through a link to /etc. It checks home as written, with "/", via "sub/..", and through a link. The test sets HOME to a temporary folder so the home case does not depend on the machine. It must also pin that home/sub, a subfolder reached through a home link, /usr/share, /var/tmp/x and /usr/share reached through the root link are all still allowed.